The setup-file tests have grown long-winded. The round-trip test fills its two sample records with a long run of one-field assignments that bury what is actually being set. The setup command table carries a row that exercises general command-line option handling rather than setup files. It also spells out every field of the second device in one expected dump, so any unrelated field change forces an edit there. I want the file tighter and easier to read, with the same behaviour pinned: the same record values round-tripped and the same device dumps checked where they matter.

Right now roundTripAndFormat builds a serial record and a TCP record and then sets about a dozen fields one statement at a time: three colours on the serial record, two model slots, one calculation, one beam diameter, plus position and group, each with its own comment. The TCP record gets a colour, two beam diameters and a calculation the same way. None of these values is wrong. They just take a screenful and hide the two things the comments care about, which are that position stays in memory only and group is read but never written.

I want to group them by kind, using std::tie on the left and std::make_tuple on the right: colours together, the numeric stage fields together, and position with group under one shared comment. That needs the tuple header. I'd rather not write a helper or a builder for the records. The values are particular to this test, and a helper would just move the noise somewhere else. The values must not change. I keep 0.1 + 0.2 as the expression rather than folding it into a literal, since its inexact sum is the point for the double round-trip, and 1e-7 and 123456.789012345 stay too.

Types need care. Qt::yellow and Qt::white are global colour enums, so inside make_tuple they would be deduced as the enum, not QColor. I wrap them in QColor explicitly so the tuple holds what the fields hold and nothing depends on implicit conversion during tuple assignment. The integer literals go into model and calculation and the doubles into beamDiameter, matching what the separate statements did.

In setupCommand_data, the "unknown option" row feeds --frobnicate and expects exit code 2. That tests the argument parser, not reading or printing a setup file, so it doesn't belong in this table. Before dropping it I should check whether some other test still covers rejecting unknown options. If nothing does, the row should move to where option parsing is tested, not simply disappear. The "two files" row stays, since it is about which file the command reads.

The long multi-device row currently spells out the whole ORX-2 block, from autoConnect through both stage lines to pulsedLaser. Every one of those is a default value, and the serial device above already shows each of those fields in full form. The read-only row already ends its expectation with "...", which probably means the slot's comparison treats a trailing ellipsis as a prefix match. I want to lean on that convention: keep the ORX-2 header lines for type, name, port and the empty label, then end with "...". I should confirm in setupCommand how the ellipsis is handled, so that the shortened text still anchors the start of the second device and does not accidentally match less than intended.

After this, the round trip should still prove the same things. Markup and control characters survive writing and reading. Invalid colours are dropped. The doubles come back exactly. Position is not persisted, and group is read but not written. The setup dumps should still show the full serial device and identify the TCP one. Running the suite before and after should give the same pass set, minus the one relocated or removed row.